Quiltra always falls back to the system loader's search when the depth or hand libraries are missing beside the program. That makes tests and self-contained installs pick up whatever copy is on the machine. Callers need a way to restrict loading to the program folder, with the current behaviour kept as the default.

Today LibraryBindings::open tries program_dir_ / file first, and on failure it calls module.open(file), which hands the bare name to the system loader's own search. There is no way to turn that second attempt off. So a test that passes a program directory without the libraries can still succeed against a system-installed copy, and a deployment meant to use only its own folder can silently bind foreign builds. I'll add a boolean to the constructor, stored as system_search_, and short-circuit the fallback with it. I'll default it to true in the header so existing callers keep today's behaviour.

The flag has to reach LibraryBindings from where the dialog builds it. So ControllerEnvironment gains a field, also defaulting to true, and CPallioDlg forwards it. When the search is disabled and the local open fails, last_error_ must still come from module.error() for the local attempt, and the debug message stays the same. A test should check that with the search off, a library present only on the system path is not loaded and the call reports failure. It should also check that a library in the program folder still loads.